With -s xml, a run that stops partway leaves a broken document. The prolog is written while the options are parsed, so a run refused later, during preparation, still prints an opening that never closes, and a failure during the search leaves elements open. Any tool that parses the output then fails. I want two outcomes: a run refused before it starts writes nothing, and a run that stops after the document has begun still ends with a well-formed document. Separately, -l with a lower gap bound on a six-frame index should report every pair whose gap lies within the bounds.

Today the XML pieces are scattered. The options parser writes the prolog as soon as it has an output stream. runandwrap writes the global parameters with xmlshowglobalparams near its start and the closing element with xmlshowfooter only when it reaches its end. Every early return in between, such as the -2 returns after initpostprocessing or after a failed match, leaves the Tolvexoutput element, and possibly a Match element, unclosed. A refusal between parsing and procmatch, for example a bad -q window or a failed query read, leaves a lone prolog in the output.

The fix I want puts the whole document under one owner that lives in procmatch. I create an Xmldocument on oi->outfp at the top of procmatch, after the index is open and the queries are read. It writes the header only with SHOWMODEXML, and it closes whatever it opened when it goes out of scope. runandwrap then receives a pointer to it and calls globalparams and footer on it instead of the free functions. The alternative the code suggests is to add an xmlshowfooter call before each error return in runandwrap. That would be easy to miss on the next new return path, and it still would not cover a refusal during preparation, because the prolog would already be out. A scope-bound object covers every return path. A document that is never begun stays empty, so starting it in procmatch also takes care of the refusal case.

The prolog names the index and query files, so procmatch needs argc and argv. Its signature gains them, and every caller has to pass its command line through. The options parser must stop writing the XML prolog while still writing the "# args=" line in the other modes. Its header comment should say that. The procmatch comment should say that with -s xml it writes the whole document and that a failure after the prolog closes the open elements. The include of xmloutput in the options code probably becomes unnecessary.

There is an edge case inside a Match element. echoxmlmatch can fail partway, for example when an exact match has two different lengths and so no alignment. The document object must then know that a Match is open and close it as well, not only the outer element. I also drop the "-mum cand also requires -q" refusal from runselfcomparison. It runs only after the document has begun. I expect the same refusal to happen earlier, with the other option checks, so that nothing is written for it. That still needs a look to confirm it really is checked there.

The bounded-gap fast path has its own problem. The FASTBOUNDEDGAPS lookup searches windows of the index's positions. In a six-frame index those positions are in the translated frames, while the gaps lie between the DNA positions that the frames map back to, so windows over frame positions can miss valid pairs. For a six-frame table, meaning sixframetable != 0, I skip the fast path. Every pair is computed there, and the final handler keeps only those within the bounds. That is slower but correct, and it needs a short comment saying why.

The tests should build a small DNA index and write documents stopped at each stage: never begun, after the header, after the global parameters, after a match, after a failed unalignable match, and complete. Each output should pass xmllint, and the never-begun case should produce an empty stream. The test is skipped when xmllint is missing. A six-frame run with a lower gap bound should report the same pairs as a plain filter over all pairs.